The exposure series cannot yet be saved into or restored from a project. Its save and load entry points only keep the participant callable. Alignment, the automatic steps from the RAW window, loading decoded exposures, setting a synthetic exposure and building camera and default file names also have no home on the series. The series should store its project data itself, with side files placed in the project's data folder, and it should offer these operations directly so that callers such as the alignment jobs and the GUI can rely on one place.

Right now the series header says project storage is written elsewhere, so SaveProject and LoadProject are placeholders. I want the series to own this. The project settings keep only the first exposure, and the large buffers go into side files in the data folder. Those side files are written by the alignment thread's store-maps job. Today that job writes each buffer as one chunk. I want a buffer split into slice files of a base path. When the options' "alle Prozessorkerne nutzen" box is ticked, one slice per engine worker is written in parallel; otherwise the slices are written one after the other. Job threads never touch widgets, so the flag is read on the GUI thread and handed in. The writer is static because the job has an exposure but no series instance. It returns 0 only when every slice was written and 1 otherwise, which matches how storeMaps ORs its result.

Loading needs care. A missing or short side file should not abort the project. The unread bytes stay zero, and the file name is collected so the caller can report it. Because the fuzzer drives LoadProject from an arbitrary ini, sizes from the settings must not lead to anything worse than a large allocation.

Next to storage I am declaring the rest of the series API. That covers pass-based alignment, optionally limited to a single exposure or to none; the ticked automatic steps; loading requests whose bitmaps are consumed; the synthetic exposure setter; and the camera and series name helpers. Tests should check a few things. The slice writer's return value must hold for both the parallel and the serial path. The replaceable block transform must round-trip the in-memory image. Camera names must fall back to "Unknown" and stay file-name safe, and series names must be shortened above the limit.